The system log form builds its four read-only line edits (dbTARIH, dbSAAT, dbMODULKODU, dbTABLOADI) with a private lambda that names each one and makes it read-only. The same job is written out again in other forms. The form should build these fields the same way the rest of the codebase does. Each field must keep its object name, parent and read-only state.

In the TfrmSystemLOG constructor, a local `field` lambda creates a QLineEdit parented to the form. It sets the object name from a Latin-1 C string and calls setReadOnly(true). It is then used four times. The project's form kit already offers named builders, and sibling forms are moving their timers, check boxes, buttons and labels onto it. Keeping a one-off helper here means one more place that has to agree with the kit's naming convention. I will call formkit::lineEdit(name, parent, readOnly) with `true` for each field. First I need to confirm its argument order and that the third argument really sets read-only. The file also has to include "platform/formkit/FormKit.h".

I am leaving dbACIKLAMA as it is. It is a QPlainTextEdit, not a line edit, so this change does not move it to the kit. The object names must not change, because lookups by component name depend on them. A test should build the form and check that each of the four edits exists under its name, has the form as parent and is read-only. The kit's own lineEdit test probably covers most of this already, but that still needs a look.